At Auto Zise the image window now decodes only the part of a large picture that the screen shows, but the benchmark cannot measure that. `burst` still divides the last step's time by a whole decode, so its ratio no longer compares like with like. The window commands also run on whatever screen Qt's offscreen platform happens to give. I want a fixed, ordinary desktop screen for those commands and a way to time a partial decode against a whole one with `decode FILE --auto-zise WxH`. `burst` should report against both kinds of decode, so the saving shows in numbers.

Today `burst` times the last of its quick steps and divides that by one plain `decodePicture(path)` of the same picture. It prints one ratio per run and the median. The viewer at Auto Zise no longer does a whole decode for a picture larger than the screen; it keeps only the part it shows. So the baseline is wrong. A step could look fast only because it does less work than the decode it is measured against. I want the step measured against the decode it actually performs, and the whole decode kept as a second line, so the old figure stays comparable.

To decode "the part shown", I need the same kept-part rule the window uses. `decodePicture` accepts a `KeptPart`, so I'll write a small helper, `centredOn(screen)`. It builds a rectangle at the origin of the given size and returns a callable that asks `shownPart(whole, 1, ShownPlace::on(area, platform::ScreenPlace::Center, area))`. Centring at scale 1 is what Auto Zise means for a picture that overflows the screen. Reusing `shownPart` rather than computing a crop in the bench keeps the bench honest if the rule changes.

The new `decode FILE --auto-zise WxH` mode runs 15 rounds. Each round times a part decode and a whole decode, and the order alternates between rounds, so caching and warm-up favour neither side. It stops with the error text if a decode fails. It prints each run's size and reports medians and their ratio. It also reports the part's bytes against the screen's own pixels, taken as width × height × 4. That shows how close the held image comes to one screenful, which is the memory point of the feature. The option has to be checked before the general `decode` branch, because that branch only knows `--size` and `--view`. What `parseSize` returns for a missing value still needs a look, because the new mode passes it straight through.

In `burst`, the screen size comes from `QGuiApplication::primaryScreen()`. That only makes sense if the screen is known. So `main` will write an offscreen `screens.json` into a `QTemporaryDir` describing one 1920 × 1080 screen at 96 dpi and dpr 1. It points `QT_QPA_PLATFORM` at it with `configfile=`. The temporary dir is declared at the top of `main`, so it outlives the `QApplication`. If the user has already set `QT_QPA_PLATFORM`, I leave it alone and their screen is used. If the file cannot be opened, the variable is still set to that path; I'm not sure how the offscreen platform handles a missing config, and that is worth checking. The header comment should state the fixed screen, since every window command now depends on it.

`burst` then decodes the part first and then the whole, and keeps two lists of ratios. Its summary gives the median and the worst (`percentile(…, 1)`) of each, since a burst is judged by its bad cases as much as its typical one. The per-run line drops the decoded dimensions and gives both timings and both ratios instead.

To check it, I'd run `decode --auto-zise 1920x1080` on a picture well larger than the screen. The part run should report dimensions no larger than the screen, and the byte ratio should sit near or below one. On a picture smaller than the screen, both decodes should report the same size. Under the default platform, `burst` should see a 1920 × 1080 primary screen, and its part ratio should be no smaller than its whole ratio on large pictures.